Level kinds register their HUD widgets, sound banks, help boxes and level keys from a static initialiser in the games layer. When a row clashes with another kind (a page, sound area or help event already taken), the failure happens before main runs and does not say which kind caused it. I want registration to happen at start-up, with errors that name the offending kind and the clashing id. Each kind's draw layer should also start from a clean draw state. And each kind should make its own retry store, instead of the frame choosing one from an integer type.

Right now a namespace-scope constant calls registerLevelKinds while static objects are being set up. registerLevelKinds walks kLevelKinds and calls registerLevelKind for each row. That function passes the row's HUD, bank, highlight generators, help-box events and level keys to the ui, audio, help and level layers. Those layers throw std::invalid_argument when an id is already taken, and their messages name the id and what already holds it, but not the kind being registered. A throw during static initialisation cannot be caught, and the test binary would hit the same ordering problem with its own test kind. So I'm dropping the static call and leaving registration to start-up, which the header comment should now describe.

In registerLevelKind I'll catch std::invalid_argument and rethrow it with "the level kind" and the row's controller in front of the original text. The layers' messages stay intact and the kind is named. I'm only wrapping that one exception type; anything else passes through unchanged.

registerLevelKinds needs a clear "once" rule that still allows a retry after a failure. I'll use a plain static flag and set it only after every row has gone through. When a row fails, the flag stays false and the next call walks the table again. Registering the rows that already succeeded again is expected to add nothing; the test kind's double registration relies on the same property. That is simpler than tracking partial progress, and it reads more plainly than a static lambda.

The draw path is a separate problem. In runDraw, the Kind and KindUnpaused stages call drawKind with whatever draw state the previous shared layer left behind. That probably leaks settings between layers depending on where a kind sits in the order. Before each kind layer I'll set a default platform::DrawState with its origin copied from platform::getDrawOrigin. KindUnpaused will skip both the reset and the draw while paused, so a paused frame does not touch the state at all.

The retry store also changes. Today the row has an integer gameType, Play calls tLevelStore::Init when it is positive, and retry reaches into dataStore->store() to call Reset. I'll replace gameType with an optional maker on the row that returns a shared tStore. Play calls it when play starts, which is when the store takes its snapshot, and retry calls Reset on the store directly. A kind without a maker leaves dataStore empty, and retry's null check covers that case. The frame's dataStore member type has to change to match. Every row that set gameType needs a maker, and whether tLevelStore still has other users needs a look.

The tests should pin down several things. The HUD test kind should register in SetUpTestSuite rather than at static init, and a second registration should be a no-op. Rows that clash on a page, a sound area or a help event should each fail with a message containing the kind's controller and the layer's own wording, while the game's rows keep what they held. Moving the test kind's page and area far from the real ids avoids accidental clashes. On the compile-time side, checkRow should reject two help-box rows for one event. The row-order test should report a kind with no written order and an order with no kind, rather than only comparing counts.